The findings section of the HTML report is slow to open when a run produces thousands of findings. The browser lays out the whole findings table on every load, even though only a screenful can be seen. The requirements matrix on the same page already stays responsive at that size. The findings should behave the same way: rows are laid out only when they scroll into view, the header stays visible while scrolling, and screen readers still read the list as a table with the same five columns. Each finding's content should stay as it is today: severity, code, requirement link or plain id, location and message.

Right now append_findings writes a real table element. It has a thead with five column headers and one tr per finding. The severity cell is written by append_priority_cell, which uses the priority name both as the class and as the text. The requirement cell is a link when the id has a row on the page, found through shown_ids, and plain text when it does not. With a large number of findings, the browser has to lay out the whole table before the page settles. The matrix avoids that because it is built from div rows in a CSS grid, and those rows can skip rendering until they are near the viewport.

The fix is to build the findings the same way the matrix is built, instead of trying to speed up the table. A table cannot give its rows content-visibility, because the column widths depend on every row. A grid with fixed column templates does not have that problem. So the findings become a div with role table and an aria-label. Inside it is a header row of columnheader spans, and each finding is a div with role row holding five spans with role cell. The stylesheet needs matching rules. The header row is sticky, and each finding row gets content-visibility auto with an intrinsic height of about 2rem, so the scrollbar stays roughly right before rows are rendered. Once the severity cell is written inline as a span, append_priority_cell has no caller left, so I delete it. The severity span keeps the priority name as its class, so the existing colour rules by class probably still apply. That needs a check in the CSS.

Some edge cases need care. When there are no findings, the section still takes the early-return path and never opens the grid. A finding with no requirement id still gets an empty cell, so the columns stay aligned. Ids that have no row on the page must still come out as escaped plain text through append_html_text. While I am in the page script, I will also handle navigating back to the address with no fragment. Today that path looks up an empty id. Instead it should reset the view, clear the sort, and re-run order and filter.

The existing anchors test searches for the old td markup around REQ-GONE, so it has to search for the span/cell form instead. The test should pin down two things. An unlinked id appears as plain text directly after the code cell. A linked id still appears exactly twice as a percent-encoded anchor.